Every tree entry type, the ASCII export table among them, carries its own copy of the same plumbing: an image index, the editor form name, the type name, six clipboard/paste/drop handlers and a private context menu. Adding or fixing a type means repeating all of it, and the model layer depends on shell headers to do so. Each type should describe itself once, in one place, and the behaviour should be shared.

Right now CAsciiExportTable overrides GetImageIndex, GetFormViewClass (returning "CAsciiExportTable_Dialog"), GetTypeName ("AsciiExportTable"), and InsertFromDataObject, DropDataObject, PasteFromClipboard, CopyToClipboard, CanInsertFromDataObject and CreateDataSource. It also keeps a CMenu m_menu and includes platform/Menu.h for it. CAsciiTable, CAsciiColumn, CFolder and CProjekt do the same. The implementations probably differ only in the type name, the accepted child kinds and the copy command, so the per-class copies are duplication rather than real variation. The source file pulls in shell/TreeEntryFactory.h and shell/TreeImageList.h and has its own As<T> visitor cast, which also repeats code.

I want to move all of that into REGISTER_TREE_ENTRY: the type name, image 11027, the copy command, the CAsciiColumn child and the editor view. Then CTreeEntry's default implementations can serve every type from that record. I considered a CRTP mixin, but it would still add a base per type and wouldn't remove the data duplication. For CAsciiExportTable this means dropping the overrides and m_menu, dropping the Menu include, deleting the matching definitions in the source file, using the model-side factory header, and replacing the local As<T> with the shared visitor cast. The static ReadFromClipboard stays, probably so the shared paste path can still reach it. Tests should check that GetTypeName and the editor view still resolve to the same strings, that a copy/paste round-trip still recreates the table, that dropping a column into the table is accepted while other types are refused, and that the context menu still shows up without the member.